Opening a large DBF table is slow and memory-hungry. Today it copies every record into memory and then rebuilds each index tag by a full sort. Open time and memory use should shrink, so that big tables with many tags load quickly. Keys in those tags are mostly repetitive, such as taxon names, location numbers and square codes.

Right now RecordView is a single contiguous array, base plus (recNo - 1) times length, and DbfTable::Open reads the whole record area into m_records before counting deleted records and rebuilding tags. I want to map the record area of the file instead, which the file interface will allow through a Map call that may return nullptr. Records appended after opening still have to live in memory, so the view needs two parts. The first mappedCount records come from the mapping, and later ones come from base at offset recNo - 1 - mappedCount. When the mapping fails, mappedCount is 0 and every record falls through to base, so Record() keeps its current behaviour. Close and the error path in Open must reset the mapping.

I also need a BuildFromDistinctKeys member. It hashes each key to a distinct id and gives up when there are too many distinct ids, and then the normal sort takes over. Tests should check records on both sides of the mappedCount boundary, and they should cover the unmapped fallback path.